When the opener's ids match our own, a caller's change is carried out straight from the caller's memory, not from a single up-front read as the run-as-caller path does. The data the change acts on should be read from the caller exactly once.

In carry_out_change, the OpenerIds::own case calls perform_change with only the row, args, judged opens and caller, so perform_change reaches into the caller for its data as it works. The OpenerIds::callers case, through perform_change_as, already separates the steps: prepare calls read_change_inputs into a ChangeInputs, run hands that to perform_change, and finish closes the bases. Reading while acting means what gets used is whatever the caller holds at that moment, so two reads could disagree. I'll make the own case follow the same shape: fill a local ChangeInputs with read_change_inputs, then pass it to perform_change.

That means perform_change takes a ChangeInputs on both paths, not a pointer on one and nothing on the other. read_change_inputs gains a boolean: false on the own path, true in prepare. Its exact meaning, and whether the own path ever opens bases it must close, still needs a look. The closing loop in finish moves into a release_change_inputs helper. A test should change the caller's data between the read and the change and show the change uses what was read.